The expression evaluator's register addressing mixes a signed register number with the block size when it computes where a register's block starts. With sign-conversion warnings turned on, this shows up among the warnings we are clearing across the codebase. I want the evaluator to build cleanly under those warnings, with no change to how expressions evaluate or to their results.

Right now the address of a register's block is worked out in three places in the same way: `registers + index * ExprProgram::kBlock`. This happens once in `with_loader` for register sources, and once each in `run2` and `run_select` for the output target. The register number (`s.index` or `in.target`) is probably an `int`. Mixing it with the block size leaves the signed-to-unsigned step implicit, and that is what the warning flags. The same kind of implicit conversion is being made explicit elsewhere in the project, in row and column loops and byte indexing.

I could put a `static_cast<std::size_t>` at each of the three sites. I would rather have one small helper, `register_block`, that does the cast once and documents that registers are numbered from 0 as the program is built. It needs to be a template on the element type, because `with_loader` reads through a `const double *` while the other two write through a `double *`. A single non-template overload would either drop const or fail to give back the mutable pointer. Negative register numbers should not occur, since the builder hands them out from zero, so the cast does not change behaviour for valid programs. That is the thing to pin down. Existing expression tests that mix register, constant and image operands, including select, should give exactly the same results as before.